Looking up a value in a parsed profile scans every section and every key, comparing names without regard to case. On large profiles with many lookups, the cost grows with the file's size. Lookups should stay fast however big the file is. The results must not change: only the first section of a name is searched, and within it the first key of a name wins.

Today RawValue walks sections_ in order and compares each name with EqualsNoCase. At the first match it walks that section's entries for the key, and if the key is missing it returns nullptr without looking at later sections of the same name. So every lookup is linear in the file. I want hash lookups, built once at the end of Parse. A case-insensitive hash needs a canonical key, so I rely on a FoldCase companion to EqualsNoCase. It must be defined so that two texts are equal without regard to case exactly when their folded forms are equal. If that ever drifts, lookups silently change.

While indexing, I use emplace on firstSection_ and skip any section whose folded name is already present. Only the first section gets a firstEntry map. That keeps the "first section only" rule, and emplace's refusal to overwrite keeps "first key wins." I store indices rather than pointers so that copying or moving the reader stays valid. The header needs unordered_map and the two new members. Tests should cover duplicate sections where the key exists only in the second (still absent), duplicate keys differing in case, and mixed-case lookups.